When the output is written in place over an existing file, we reserve the full length before the first byte changes, so a full disk leaves the file untouched. On a copy-on-write file system such as btrfs that guarantee does not hold. Every changed block is written anew, so the reservation covers nothing, and a full disk can leave the old file half overwritten. Writing in place has to fail cleanly there, or else work. Also, when the output names the program's own standard output, messages should show the name the user typed, not a /dev/fd/N substitute.

Today `WriteGathered` takes the lock, finds the start (zero, the descriptor's position, or the end when the descriptor appends) and calls `Reserve` for the gathered length. After that it copies the staged file over the target. On ext4 that reservation really holds the blocks. On btrfs, a reservation holds nothing for blocks the file already has, because overwriting them allocates new ones. With a nearly full disk the copy can stop partway, and the old file ends up partly replaced, which is exactly what reserving was meant to prevent. So I need to know how much room an overwrite takes before touching the file, and that only matters when the output actually overlaps existing bytes. I take `fstat` of the file inside the lock and compute `over` as `min(size, start + length) - start`. Only when that is positive and `WritesChangedBlocksAnew(file)` says the file system rewrites changed blocks do I do the extra work.

On such a file system the cheapest overwrite is a clone. The gathered output already owns its blocks, so a `FICLONE` from the staged file into the target needs room only for the file system's own records. That works only on the same device and only for a whole-file write, so I try it only when not `at_position`. A clone cannot place a short tail block in the middle of the destination. When the old file is longer, I first extend the staged file with a hole to the old length, clone, and then cut the target back to `length`. Errors that mean "cannot clone here" (EOPNOTSUPP, ENOTTY, ENOSYS, EXDEV, EINVAL) make `ShareGathered` return false, and I fall back to checking that `length + RoomForRecords(length)` is free before writing anew. Any other error is reported as is.

Before measuring free room I call `syncfs`, because the gathered output may sit on the same file system and its blocks may not be counted until it settles. The staged file may have been lengthened by the failed clone attempt, so the copy loop must read only the first `length` bytes rather than to its end. I limit each `pread` accordingly. The room helpers belong in a new header, tethra/platform/overwrite_room.h. The header comment describing in-place writes has to say that room is made sure of this way.

Separately, `KeepMessagesOffOutput` currently returns a replacement name "/dev/fd/N", and the program then uses that in its messages. It also remembers the descriptor only for regular files. I would rather keep the user's name. The function becomes void, and I store the kept descriptor and the given name. `OpenUserNamed` then recognises that exact name and opens the kept descriptor's proc path (via `ProcPath`) instead. `StartGiven` is reached only for that standard name and loses its name check. Callers that used the returned pointer need a look and an update.

Edge cases: an append or positioned write that touches no existing bytes skips the whole copy-on-write path. A failure of the `fstat` inside the lock must unlock before returning. If the final cut after a successful clone fails, that is reported as the result.

Tests should mount a small btrfs as root in a private mount namespace, fill it, and write in place over a hard-linked file and over standard output, both opened with `1<>` and appended to with `>>`. They should cover old files longer and shorter than the output, with the output gathered beside the file and on another file system. Without room, each case must fail as a full disk and leave the old file intact. With room, each must write the full output. `RoomForRecords` and a way to treat file systems as copy-on-write should be usable from tests.